In the test where two phones share one serial number, the check that the second phone's connection has finished is a soft expectation, followed by an extra settle step. If the connection never finishes, the test carries on and its later failures mislead. It should stop right there with a clear message.

Right now the test waits until one of two things happens: the `connecting` operation finishes, or the session turns report someone waiting on either `sharedSerial` or the second socket's attached device key. Then it uses EXPECT_TRUE on `connecting.isFinished()`, with a message saying the second phone's listing waits for the first phone's upload. After that it calls ASSERT_TRUE(settle(connecting)). So if the listing gets stuck behind the first phone's turn, the expectation is recorded as a failure. Settle then either waits again or fails on its own, and the real cause is hidden behind a less clear failure or a long wait.

The wait condition already holds when `connecting` finishes, so a separate settle adds nothing when things work. It only muddies the report when they don't. I'll make the finished check a hard assertion with the same message and drop the settle. The later checks on the file names and battery level only make sense once the listing has finished, so stopping early is the right behaviour. The test should pin down that the second phone finishes listing without waiting on the first phone's upload.